The timetable quality check never notices when a teacher's lessons pile up on one day while other days stay light. A teacher can have most of the week's classes on Monday and few elsewhere, and neither the report nor the improver treats that as a fault. Uneven days tire teachers. Such days should count as a small fault, and the improver should spread them out without giving up class or course quality.

The quality measures cover class holes, late starts, teacher gaps, long runs and course spread. None of them looks at how a teacher's lessons are shared across the week. I plan to add a teacher spread measure: the week's lessons over the days open to the teacher, rounded up, with each lesson above that share on a day counting once. I give it the smallest weight, below course spread, so the search never trades a class or course fault for it. It also has to appear in the school totals and the report lines. A day counts as open unless "不排" closes every period of it, and a teacher with no open day has no share to keep. A joint lesson is one lesson here.

This test file needs a case showing that the improver actually moves lessons to fix the fault. T1 has two single-lesson courses, both on Monday. Six lessons a day is enough room, and T2's course 02 fills Tuesday through Friday for class 11. T1 has two lessons over five open days, so the share is one, and the starting figure should be 1. After ImproveSchool the report should be ok, with TeacherSpread at 0, penaltyAfter at 0 and no breaches.